When a stacking job is cancelled while it is reading camera RAW frames, the reads do not stop. The job keeps waiting on or decoding the current file, so Cancel feels stuck. This happens during shape probing, master building, registration and integration. A cancel should cut a RAW read short, and a frame cut short this way should not be reported as a failed frame.

Right now `readFrameFile` and `readFrameShape` take only a path and output references. The RAW branch calls `readRaw` and `readRawSize` with nothing to watch. Once a job asks for a RAW frame, it can only wait for the decoder, including any wait for a free decoder, however long that takes. Cancel is only checked between frames. I'll add an optional `const std::atomic<bool>* cancel` to both entry points. `readFrameFile` passes it to `readRaw`. `readFrameShape` passes it to `readRawSize` when the unit is declared. When it falls back to a full read, it passes it on through `readFrameFile`. FITS, SER and the other readers keep their current calls, because the cost and the waiting are in RAW. A null pointer means "never cancelled", so callers that pass nothing keep today's behaviour.

Threading the flag through means `FrameReader::load` and `Sequence::settleShape` must accept it too. Then callers have to tell a cancelled read from a real failure. When building a master, a throw with the flag set ends the master the same way a cancel between frames does. In registration, a throw after cancel, or from a changed SER file, must not mark the frame as load-failed. A test should cancel during a RAW read and check that the read returns promptly and that no frame is recorded as failed.